The retiming test fixture crowds every netlist node into three LABs along row 1. Once new cells have to be placed next to an existing node, those LABs can fill up and leave no room beside a node. Nodes should be spread across the chip map so that placement beside any node can succeed.

Right now the fixture places each node at x = 1 + (k % 3), y = 1, which crams the whole netlist into three LABs on a single row. That was harmless while new LUT cells were added through node_added with no location constraint. The retiming code is moving to placing a new cell beside its model node, though. With dense LABs, the spot next to a node may have no free room, and the test would fail for reasons unrelated to retiming. I want one node per LAB, stepping through the interior of the map: columns nx − 2, rows ny − 2, each clamped to at least 1 so a tiny map doesn't divide by zero. Then I wrap the row index with % rows so a netlist bigger than the interior still gets valid coordinates. In that case LABs are shared again, which is acceptable.

I'm keeping the 1-based offset so the border ring stays empty, and MORV_OPEN stays for the sub-locations. The map size comes from get_nx and get_ny instead of a new hardcoded constant, so the spread follows whatever chip the fixture resets. A test should confirm that newly created LUTs land adjacent to their model and that no two original nodes share a LAB while the netlist fits the interior.